Values read back from a saved file lose precision: each cell's number is narrowed to single precision and shown in its shortest single-precision text, so data that round-trips through a file no longer matches the full values that were written. Reading should keep each value as a full double, shown in its general text form, and the round-trip check should expect that.

CheckSameData compares a sheet with the one read back from a file. For each case and variable it takes the cell text from a.grdVo, pulls the leading number out with LeadingNumber, narrows it with ToSingle, formats it with ShortestText, and requires b's cell to equal that, with empty cells expected to stay empty. So the check encodes the current single-precision behaviour of the reader. Once the reader keeps doubles, the expectation becomes GeneralText applied directly to LeadingNumber(value), and the comment should say the value is kept as a double in its general text.

The reader itself probably needs the matching change to parse and format doubles with GeneralText; that still needs a look. Tests should use values that single precision cannot hold exactly, such as long decimal fractions and large integers, and include cells with trailing non-numeric text and empty cells, so that any leftover narrowing or formatting mismatch fails.